In the character portraits, the eyebrows vanish behind the bangs, so brow choices such as "calm" or the other brow styles make no visible difference and faces lose half their expression. The brows should always read clearly on top of the fringe, sitting just above the eyes. The pair of small scale ornaments at forehead height on the scale-marked character also crowd that area. That accent should become a single, larger clasp on a lock of hair at one side of the face.

In Portrait the loop over side = -1 and 1 draws each Eye and then each Brow at y 92, all before the nose, Mouth and Bangs. Bangs is painted afterwards over the upper face, so the brows are buried under the hair. That is why brows set in the recipe barely show. Painting the hair first and then clipping the brows out of it would be awkward. I prefer to keep the eye loop where it is and draw the brows in a second loop after Bangs and before Mark and Extras, so they lie over the fringe. I am also nudging them down to y 94 so they sit a little closer to the eyes once they are in front of the hair. The brow colour stays the hair colour, so against the bangs they should still read as part of the same figure. That needs a look across skin and hair palettes to check the contrast.

With brows now visible at the top of the face, the two accent-coloured ornaments in Mark at kFaceX ± 34, y 100 sit right beside them and probably compete for attention. I am replacing the pair with one ellipse at kFaceX - 50, 150 of 6 by 8, read as a clasp holding a side lock. Its gradient span becomes 142 to 158 to match the new position, and its outline width goes to 1.2. It still uses Lighter(accent, 0.4) and Darker(accent, 0.5), so recipes keep their colours.

For a check, I would render portraits with each brow style and compare them against the expected images. The brows must be visible above the bangs and the clasp must sit on the left-hand lock. No other mark should move.